The whole-curve output of correctMeasuredData is passed as a pointer to a heap-allocated vector. The routine deletes it and allocates a new one each call, so every caller has to do the same new/move/delete juggling. Callers should instead hand over an ordinary vector for the routine to fill. That removes the manual memory handling and the risk of leaks or dangling pointers.

Today correctMeasuredData takes QVector<QPointF>** whole. After converting the corrected copy to (s, log10 I), it deletes *whole and stores a freshly allocated copy of out there. So callers must pass a heap pointer. MainWindow::updateFit allocates a temporary vector, passes its address, moves the contents into dataStorage->wholeMeasuredCurve and deletes it. The tests likewise new and delete their vectors. Nothing here needs pointer identity, only the contents, so a plain QVector<QPointF>* with *whole = *out is enough. updateFit can then pass &dataStorage->wholeMeasuredCurve directly.

The header comment should say the routine replaces the vector's content rather than handing over a new curve. Any other callers still need a look. Tests should keep checking that whatever content whole had before, such as a dummy point, is fully replaced and matches raw.size(). They should also check that repeated calls on the same vector overwrite it each time.